The analyzers each repeat the same per-block boilerplate. They count frames, clamp the channel count to what was prepared, bail out on empty input, fetch read pointers and fall back to 48 kHz when no usable rate is given. In the artifact analyzer, `process` has also grown into one long per-channel loop that interleaves click detection and dropout detection. I want that shared handling to live in one place and the artifact analyzer's block processing to read as separate, self-contained steps. Every analyzer must produce exactly the same results as today.

Right now `ArtifactAnalyzer::prepare` sets `sampleRate` to the given rate, or to 48000 when the rate is not positive. `process` takes the block's sample count `n` and `k = min(channelCount, block channels)`, and returns if either is below one. It grows a scratch buffer `samples` to `n + 3` once. Then for each channel it puts the click state's three-sample history in front of the block's data and updates that history from the tail. Next it runs the third-difference click residual window by window, calling `processClickWindow` whenever a window fills. Last it feeds the same samples, offset by three, into the dropout sums. Those sums finish a partial block frame by frame, take whole blocks four at a time as independent sums, and then handle the remainder frame by frame. The clipping, bit-depth, DC and RMS analyzers and the spectral framer open with nearly the same clamping and early-return code. The RMS analyzer even writes out its own fallback of 14400, which is 0.3 times 48000.

I plan to pull that shared work into helpers in the `levels` namespace, in a header that takes over from the level-math include. One helper maps a rate to a usable rate. Another visits each channel up to a prepared count with its data pointer and frame count. A frame-wise one serves the RMS and spectral code. A base class would be the other obvious route, but these analyzers share only this iteration pattern, and free helpers that take a lambda keep each analyzer's state where it already lives.

Inside the artifact analyzer, the per-channel lambda keeps the history splice, because both detectors depend on it. It then calls two new members. `addClickResidual` takes the buffer including the three history samples, since the residual needs them. `addDropoutBlocks` takes `x + 3`, so its indices drop the `+ 3` offset that the old code carried through `addToRunningBlock` and the four-block loop. Both need declarations in the header, and that still has to be updated.

There are edge cases to watch. The resize of `samples` now happens inside the lambda for every channel rather than once. That is harmless because it only ever grows and `x` is taken after it, but the pointer must not be cached outside the lambda. The helper has to keep the old guard against an empty block or zero channels. Otherwise the click loop would still be fine with `n == 0`, but I would rather not depend on that, and I need to confirm the helper skips those cases. The helper also has to clamp to the prepared `channelCount` exactly as `std::min` did. This matters because `clickStates` and `dropStates` are indexed by channel. The new rate helper must return the same 48000 fallback for non-positive rates. Otherwise the RMS window and the click window length shift.

In DC and RMS, `framesCounted` now comes from `block.getNumSamples()` outside the lambda rather than from `n`. That is probably still correct, but I want to check the empty-channel case there. In RMS, the `continue` in the frame loop turns into a `return` from the lambda, which has the same effect.

Tests should show that click and dropout reports are bit-identical to current behaviour when audio is fed in blocks of varying size. The block sizes should include blocks that straddle a click window boundary or a partly filled dropout block, and counts that are not a multiple of four dropout lengths. The tests should also cover three or fewer frames during warm-up, a prepare with a zero rate, and a buffer with more channels than were prepared.